When a message with files attached by -a cannot be delivered and is put into the queue, the queue entry keeps only the text. A later flush then sends the message without its attachments, so recipients get an incomplete mail and nobody is told. The queued entry should carry every attached file, as it was when the delivery was tried, and a flush should send them again under the names and types the reader would have seen. Recipients who get the retried copy should also see the same multipart layout as those reached on the first try.

Right now EndUndelivered fills a QueueEntry with sender, subject, header and footer lines and the message text, then calls store.Add with only that. Nothing from run.options().Attachments is recorded. FlushEntry rebuilds a retry run from the entry, sets HeaderFromFile, DebugMode, sender and subject, and checks only the message file with OpenOwnRegularFile before it retries. So the retry has an empty attachment list, and the DeliveryReport it starts with carries no boundary, so a retry probably generates a fresh one.

Storing the original paths and reading them again at flush time would be the smallest step, but the user's files can change or disappear between the failed try and the flush. I want the entry to be self-contained. So store.Add takes the attachment paths and keeps its own copy of each. If a copy cannot be made, Add fails. EndUndelivered then reports "cannot write queue entry in …" and aborts with the message file kept, the way it already does for the text. No half entry may stay in the queue directory. In the entry I record attachment_names, each being the part of the path after the last '/'. When a path has no slash, rfind gives npos, npos plus one wraps to zero, and the whole name is used. I also record report.boundary, so the entry remembers the boundary that was actually used.

On flush, the copies live at store.AttachmentPath(name, i). Sending those paths as they are would give the wrong filename parameter and a media type guessed from a store-internal name. So Options gets an AttachmentNames list running in parallel to Attachments. MakeMessageForm uses that name when one is given and falls back to the path otherwise, and it keeps reading the content from the path. FlushEntry sets Attachments to the copies and AttachmentNames to entry.attachment_names. The existing check that a planted file ends only this entry, not the whole flush, extends to every copy, and the message file is checked after them.

For the boundary, I seed report.boundary from the entry before the retry and write report.boundary back into the entry afterwards. A first try that never got as far as sending leaves the boundary empty. The first try that does send then fixes it, and later retries reuse it. That relies on the delivery code keeping a boundary it is handed and filling it in only when it is empty, which I still need to confirm. QueueStore also needs the new fields written and read, plus AttachmentPath and the extra Add argument.

The tests should pin down several things. Queueing two files, a binary one in a subdirectory and a plain one, yields attachment_names of just the basenames in order, the stored boundary, and copies whose bytes are identical to the originals, binary content included. If an attached file is unlinked before End, the output is the exact abort text naming the attachment, the message file still holds its text, and the queue directory is left empty. A flush test should also show that the retried message carries the attachments under their original names and keeps the queued boundary.